When the output names something that is not a plain file on disk, the tool should write to that name directly, not write a temporary file beside it and replace it. That covers links, directories, pipes and devices. On Windows the current check seems to let some of these through, such as devices like NUL and reparse points that are not symlinks, and it should not. Both platforms should judge the output the same way.

Today `nomEcrit` calls `fs::symlink_status`. It takes the temporary route when the status says the name does not exist. It writes to the name itself when `is_regular_file` is false. Otherwise it checks that the file opens with "r+b". My concern is that the standard library's view on Windows is probably too coarse. A device name may not come back as non-regular, and other reparse points (junctions and the like) may not be reported as links. So I want a small platform function `natureFichier` that returns Absent, Ordinaire or Autre, with the link never followed. `nomEcrit` then switches on that result. On POSIX it is `lstat` with `S_ISREG`, and only ENOENT counts as Absent.

On Windows I open the name itself with no access rights and full sharing, so nothing already using it is disturbed. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so the link is not followed, and `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all. The name counts as Ordinaire only when `GetFileType` reports a disk file and the attributes carry neither the directory nor the reparse-point bit. Only file-not-found and path-not-found mean Absent. Any other failure, such as a denied open, gives Autre, and the later write then fails as it does now. The handle is always closed. Tests should cover an absent name, a regular file, a directory and a symlink on both platforms, plus NUL on Windows. I also need to check whether errors like ENOTDIR behave as before.